When split_text_into_lines_with_max_length gets a maximum line length below 1, it returns the text unwrapped, as if no limit applied. A non-positive maximum should still produce wrapped output: every character on a line of its own. That way a zero or negative width never lets an arbitrarily long line through.

Today split_text_into_lines_with_max_length converts the text to wide, and if max_length is below 1 it returns str(wide) at once. So "abc" with 0 comes back as "abc", and the tests pin that down. The effect is that the smallest possible width gives the widest possible line. I want a maximum below 1 to mean one character per line. The simplest route is to drop the early return and let the normal wrapping loop handle it. Only the characters of the current line count there, so with any max_length under 1 a line holding zero characters already counts as full, and a break comes before every character. I expect "abc" with 0 to give "\na\nb\nc", including the break before the first character, and "ab" with -5 to give "\na\nb".

I would rather take that output from the existing loop than add a special branch that builds it by hand. The comment above the loop needs to state the new meaning of a non-positive maximum. The tests should cover both 0 and a negative value so that the whole range below 1 is pinned. The multibyte case should keep counting characters, not bytes. Whether callers ever pass 0 on purpose and depend on the old pass-through probably needs a check across the project.